The parallel-loop helpers and the thread-count controls are split across the search and thread headers, and callers spell them through the internal namespace. Callers also have no way to tell which worker runs a block. The thread-coverage test must keep building and checking the same property once this is reorganized.

This test counts the distinct threads that one job over 1 << 16 indices runs on. Each block records its thread id under a lock and waits, for up to five seconds, until the expected number of threads has turned up. Today it pulls in the search and threads headers and opens all of the internal namespace. After the reorganization the pool lives in a workers header. NearestSearch, ThreadCount and SetThreadCount are reached from the top-level namespace, and only ParallelFor stays internal. The block callback also gains a third int argument, probably a worker index.

So the test includes only the workers header, uses the top-level namespace, and brings in ParallelFor by name. Its lambda takes three ints and ignores the new one. The thing the test should pin down stays the same: a large job still spreads across the expected number of threads. Whether the new argument's range matches ThreadCount() needs its own check.